The performance benchmark measures how long the journal window takes to open 100,000 rows, but not how long the application stops responding while the journal is read again. Rereading should no longer freeze the interface. We need a figure for the longest stretch the events go unprocessed during a reload of that journal, so this can be watched and kept low.

The benchmark already opens the journal window on 100,000 rows and reports the median open time and the resident memory. Reloading now reads the journal in slices and processes events between them. Nothing yet shows how long the event loop is actually starved during a reread. I want a measure taken from inside the loop, not a wall-clock reload time. A reload that takes a while but keeps ticking is fine; one long stall is what a user feels. So I start a QTimer at 1 ms whose timeout handler records the longest gap between ticks, run window->reload(), and fold the time since the last tick into the maximum. That last step catches a stall at the very end, after the timer's final tick.

I call processEvents and reset `last` just before the reload, so the timer's start and any backlog are not counted. I do five rounds and report the median in milliseconds, as the open measurement does. I set no limit yet, because nothing fixes one. The timer needs the QTimer include. secondsSince, SteadyClock and median are probably already helpers in this benchmark.